The transfer benchmark that compares a serial device with raw TCP and telnet access reports only a median time and a bare "FAILED" flag. When the network delays a reply past the inter-byte gap, the transfer is cut short. The benchmark still counts the time of that failed transfer in the median, and one failure marks the whole path as failed with no detail. I want each path to report how many of its transfers failed and to flag loudly any read that returned bytes different from those written. Timings should come only from transfers that succeeded, and the benchmark should run more rounds.

Today Measure runs a number of rounds. Each round writes an image with WriteControllerMemory and reads it back with ReadControllerMemory, pushing both durations into vectors whose medians become the reported times. The result of each step is folded into times.ok with &=, so one bad round turns the whole line into "FAILED", and the failed round's duration still goes into the median. The network port now waits out a reply's tail after a read ends at the gap, and it keeps quick ACKs on. With that in place, a delay past the gap should make a transfer fail and report it, not come back as a false success. The benchmark has to show exactly that: how many transfers failed, and whether any read ever returned wrong bytes.

My approach is to compute each round's written and readBack flags first and push a duration only for the step that succeeded. A failed transfer's time says nothing about transfer speed, and because it often ends on a timeout it would skew the median. I keep separate counts, failed and transfers, adding two transfers per round, and print them on each line as "N of M transfers failed safely". I also narrow ok to mean only that programming mode was entered, so the trailing note becomes "(programming mode refused)". Keeping the single flag would fold a benign, reported failure in with the one outcome that really matters, wrong data.

That wrong-data case gets its own loud message. When back holds a value that differs from sent, I print that a read gave other bytes than written. A missing back is an honest failure and only counts. The edge cases sit in the medians. If every write or read fails, the vector is empty, so Median must cope with that, probably by returning 0; I need to check this. The ratio code already guards against device.write or device.read being zero. I raise kRounds from 3 to 5 so that the median still has enough samples when some rounds drop out. The header line's "median of %d" text stays as it is.

The benchmark itself proves nothing, so the port change carries the test. It should pin down a reply that arrives in two parts 60 ms apart. The first read must end at the gap with the head only. An immediate next write must wait out the tail, and the next read must return only the new reply's bytes, not the stale tail.